The GUI tests answer modal dialogs with two overlapping helpers. One handles a single dialog and reports whether it was answered and what its title was. The other, kept with the update tests, records the title of every dialog it answers. This forces test authors to pick between them, and they behave differently. The tests should share one helper that answers every dialog and records each title, so any test can see how many dialogs appeared and in what order. Every existing assertion must keep its meaning: a dialog appeared, its title matched, or no dialog appeared.

Today the upload-window tests use `harness::ModalAnswer`. Its callback answers a modal, and the test then calls `answered()` and `title()`. The file-selection and update-discovery tests already use `updates::ModalAnswers` in some places, which exposes a `titles` list. That means two helpers with nearly the same job in two namespaces. In this file the single-answer form appears in `browse`, in `firmwareUpdateFromDialogToReboot`, in `barTellsRateAndTimeLeft` and in `failedTransferKeepsProgramAndRetryWorks`.

I want one helper, and the list-recording one is the better base. It can express everything the single one does, and it can also show a second, unexpected dialog. The single-answer helper probably keeps only one title, which is weaker for the upload paths, where a reboot notice follows other boxes. So the plan is to make `harness::ModalAnswers` the shared helper, used by every suite, and retire `harness::ModalAnswer`. Where the existing helpers are defined, and what the old `updates::` version looks like, still needs a look so the move doesn't leave a stale copy behind.

The old calls translate mechanically, with care at the edges. `answered()` becomes `!titles.isEmpty()`. `title()` becomes `titles.value(0)` rather than `titles[0]` or `first()`. If no dialog ever showed, `value(0)` returns an empty QString, so the QCOMPARE fails cleanly with a readable message instead of asserting inside Qt. The negative check in the settings tests, where `noDialogExpected` must not fire, becomes `titles.isEmpty()`.

I deliberately keep these as "first title" comparisons instead of comparing the full list. Comparing the full list would change what each test asserts, and any extra dialog might be legitimate. `airportFileTakenAsItIs` already compares the whole list, and that stays as it is.

Beyond this file, the same substitution is needed in the file-selection tests, in the settings-window colour-picker, no-link and reboot tests, and in the update-discovery tests, which only change namespace. The lambda bodies stay untouched: `chooseFile`, `clickBoxButton`, `reject` and the captured `notice` text all keep working, because the callback signature taking a QWidget* is the same. Lambdas that inspect `windowTitle()` to choose a button, as in the discovery tests, suggest the helper calls back once per modal. That is the behaviour I'm relying on. No new test is needed. The existing suites pin the behaviour: the file dialog is answered in `browse`, the "Reconnect After Reboot" title appears after a flash, "Select Firmware File" and "Firmware File Missing" appear in their tests, and a command sent without a link produces no dialog. If any of these regress under the shared helper, the unification changed semantics.